When the summary option is on, the end-of-run summary reports each alarm as "alarm '…' was raised N times". It reads "raised 1 times" when an alarm fired once. The line should read "1 time" for a single raise and keep "times" for every other count, so the summary reads naturally.

In AlarmWatch::finish, when options_.summary is set and a monitor exists, the code loops over monitor_->rules() and prints one line per rule with say(). The word "times" is fixed in the format string, so the count comes from monitor_->raiseCount(r) but the noun never changes. I'll replace the literal noun with a third placeholder and fill it with "time" when raiseCount(r) equals 1 and "times" otherwise. That keeps zero as "0 times", which is correct English. A single positional QString::arg with a conditional is enough here. Qt's %n plural form through tr() would only be worth it with translations, and this message is built with QStringLiteral rather than tr(). I'm also splitting the chained arg calls onto separate lines so they are easier to read.

A test should pin the exact summary line for one raise and for several raises. The end-to-end tool test is probably the natural place to check this output, but I still need to look at which test already captures the summary, if any does.